When a read or write against a data source fails, the status message often leaves out the data source's own explanation. The driver sets that explanation, with its SQLSTATE, alongside the status, but the reader sees a bare "Status 0x…" or a generic line. Every read and write road status, and each block-fetch status, should show the failed call's message. A fixed set of related statuses should have real text. Without this, users cannot tell why a query or update failed.

standin::status_message turns a status into text from the message catalog and substitutes whatever parameters the driver set with set_msg_params. A status with no catalog entry comes out as "ERROR: Status 0x…". The zor session's message_of works around that gap by appending any parameter longer than four characters. That is a crude fallback. It guesses which parameters are worth showing, and for a block fetch the first parameter is an int32 count while the message is the second substitution text, so the fallback cannot place it sensibly. The right fix is probably catalog text for each road status that substitutes the cause where it belongs. The fallback can stay as a safety net.

The test should pin down three things. First, for each read and write status that carries a cause, including the note-level 0x10127831 beside 0x80127831, a single parameter set just before formatting must appear verbatim in the text. Second, for the block-fetch range 0x90927857 through 0x9092785B, with an int and then the cause as parameters, the text must start exactly with "ERROR: Fetch error: " followed by the cause. Third, a list of statuses such as 0x1012783C, 0x80121036, 0x803FC268 and 0x10927857 must no longer produce "Status 0x". Parameters are set again on every iteration of the first two loops, so no earlier cause can leak into a later check there. The exact wording of each catalog entry still needs a look in the catalog itself.